The reports intake writes relayed warning (WRN) rows straight into the warnings list, so the reports side must be given the warnings model and is tied to a list owned by another subsystem. The reports side should announce a relayed warning, and whoever owns the warnings list should add it there. Relayed warnings must still land at the top of the same list as the warning program's rows.

Right now ReportIntake takes a WarningsModel reference in its constructor, and ReportsSubsystem takes one too just to pass it through. The only reason is that relayed WRN rows go into the warnings list, which WarnLinkSubsystem owns and shows. That couples two subsystems through a constructor argument. I'd rather the intake emit a signal carrying the warning's text, time, state and county, and let the owner of the list decide where the row goes. ClientApp already wires the two subsystems together with connects, for example the tavrel audio alert toggle. So it can connect the new signal to insert at the top of m_warnLink->model(), building the row through a WarningsModel factory.

The constructors lose the warnings parameter, so every place that builds an intake has to change. That includes this fuzz harness, which keeps a local WarningsModel and now connects the signal to it, so fuzzed WRN messages still reach the model as before. A test should check that a WRN message dispatched to the intake produces one row at the top of the connected model. The row's fields should match what the intake inserts today.